PostgreSQL can be read from but not written to. Creating a table there is only an internal error, so a migration cannot target PostgreSQL. Writing tables, schemas, views, indexes and foreign keys needs to work. Names that are changed to fit PostgreSQL's rules must not clash with column, table, view or index names that are already in use.

Today the column, table and index name validators are empty subclasses of pgs_validator. They inherit its get_safe_name, which replaces every character that is not a name character with an underscore and then defers to udb_validator. The index validator is also a tk_singleton that the engine embeds. None of them knows which names are already taken, so a renamed column could land on a sibling column's name. Now that create_table, create_views and create_relationships are going to write to the server, that matters. I'm giving each validator a way to seed the names in use through add_existing_name. The column validator gets constructors taking a udb_schema or a udb_record. The table validator takes two name lists, probably the tables and the views. The process-wide index validator stays a singleton, so instead of a constructor it gets a ctor(udb_indexes) member that accumulates names. That way index names stay taken across every later table, since PostgreSQL index names share a namespace within a schema.

In the header I only forward-declare udb_schema, udb_record and udb_indexes and include <vector>. The implementation file pulls in udb_db.hpp. Tests should pin down that a safe name never collides with a seeded name. They should also check that index names seeded for one table still count for the next, and that an empty schema or empty lists seed nothing.